When two filters start at the same moment against a shared store that does not yet have the period tables, one of them can fail at startup. Its attempt to create the tables is refused because the other filter created them first. Both filters should come up cleanly, whichever one creates the tables.

Today CreatePeriodTables probes CountingPeriods and ChargedMinutes with a count query. If both answer, it returns. Otherwise it runs every statement from store::SharedPeriodTables, and any ado::ComError propagates. Two filters that start together can both see the tables missing and both issue the create statements. A server can refuse the second one once the first is committed, and it does so even with IF NOT EXISTS. The loser then fails. I will move the probe into a small helper in an anonymous namespace. I will wrap each create statement so that if it fails, it is executed once more. By then the other filter's table is committed, so the retry finds it and should succeed. A genuine failure still throws on the second attempt. I prefer this to swallowing the error or re-probing after it, because those could hide a real fault.

The same race affects the reset marker. Each filter may insert its own row into an empty marker table. SharedResetAndMark therefore has to accept an UPDATE that touches more than one row, so the check becomes == 0 rather than != 1. The shared-store test should compare DISTINCT LastReset. It should also print the filters' '*' error lines on failure so that races like this can be diagnosed.